The still-encoder benchmark reports only one way of choosing coefficient levels. It shows time, bytes, fill of the target, PSNR-Y, and a "dB gap" to a PSNR interpolated between neighbouring quantisers. Now that the encoder can pick levels with libavcodec's trellis, I want the benchmark to show, for each fixture, brightness and rate, the rounded-level result (the encoder before trellis) next to the trellis result (the encoder now): bytes, PSNR-Y, time, the quantisers and encode count, and the PSNR-Y gain.

The frame should be darkened the way the pipeline's Set does it. Timing should be stable.

Today the benchmark loads each JPEG through DecodeAndStretch, scales every byte by brightness/100 with plain integer arithmetic, and calls EncodeToTarget(rate, 131072) six times. It drops the first call as warm-up and keeps the best of the other five. It then prints bytes, fill, the coarse/fine codes, the spliced row counts, the encode count and the best time. It also re-encodes at fine_q and coarse_q through EncodeAt to build a "dB gap": the PSNR interpolated in size at the target, minus what the search reached.

That gap answered the old question of how close splicing rows comes to the continuous ideal between two codes. The question now is different. The search runs with rounded levels and then with trellis, and keeps the stream with less luma error, so the useful measure is how much PSNR-Y trellis adds at the same target, and at what cost in time. If the encoder takes a levels argument, I can run the search twice per case, once with Levels::Rounded and once with Levels::Trellis, and print the difference. I drop the gap column, the extra EncodeAt calls and the row counts to keep the table readable. That also lets me drop the cmath, csetjmp and cstddef includes, which probably only the old code needed.

I pull the timing loop into a Measure helper that returns the StillResult, the time and the PSNR-Y. It runs one warm-up and then kRuns = 7 measured calls, and takes the median rather than the best. Best-of-N favours lucky runs, and comparing two modes wants a representative figure. The picture-windows benchmark is moving to a median of 7 at the same time, so both read the same way.

I take PSNR from the last run's stream. Every run gets the same frame, so the results should be identical across runs.

For the quantiser column, a small Codes helper prints coarse_q, then /fine_q when a fine code was spliced. It adds an "r" when the returned result reports Levels::Rounded. That can happen in the trellis run, because the encoder keeps whichever stream has less error, so the suffix shows when trellis lost. I only print codes and encode count for the trellis run. For the rounded run, bytes, PSNR and time are enough.

Darkening now goes through orvane::pictures::Darken instead of the ad hoc multiply, so the frame matches what Set feeds the encoder. Darken's rounding may differ from v * brightness / 100, which is exactly why this matters. The header comment changes to describe the new columns.

The table gets a two-level header: the first header line labels the rounded (before) and trellis (now) groups, and the second names the columns. I narrow the picture column to 38 characters and use the same width in the "cannot be decoded" line.

The target printed comes from the trellis run. It should match the rounded run's target, since it depends only on rate.

This is a benchmark, not a test, so there is nothing to assert. I do need to confirm that EncodeToTarget accepts a third levels argument, that StillResult has a levels field, and that Levels is reachable here under those names. The useful check is that the gain column is never meaningfully negative, given the encoder keeps the better stream. It can still dip slightly, because the encoder compares libavcodec's luma error and not this PsnrY.